When no usable address for the format web service is set, or the one set is not an http or https address, fetching the format list just says "网络错误！". Downloading a format then blames the listed path as unrequestable. Both messages mislead the clerk. The clerk should instead be told that the web root is missing or unusable, and where in the settings file to set it.

Today the list click in FmtDown::COM_Click shows HttpErrorText() for any failure except cancellation. DownInputFmt shows UnrequestablePathText when the format request came back BadUrl, meaning nothing was asked of the network. BadUrl has two causes that look the same here. One is a path that cannot be joined to the root. The other is a root that WebRoot() rejects and returns as empty. In the second case the real fix is in settings, and WebRootMissingText already says so by naming the file, section and key. It returns "" when the root is usable.

For the list I want a small helper, ListFailureText(status). It calls WebRootMissingText only on BadUrl and falls back to HttpErrorText when that text is empty. This way a usable root with a bad list path still reads as a network error, which matches today's behaviour. In DownInputFmt, inside the BadUrl branch, I check WebRoot().isEmpty() and pick WebRootMissingText over UnrequestablePathText. A picture write failure still takes precedence. Other statuses still go to DownloadFailureText. The header comments need to mention the new case. Tests should pin three things: an empty or non-http root gives the root-missing text for both the list and a download, a good root with a bad path keeps UnrequestablePathText, and cancelling stays silent.